This source file no longer matches the project's formatter. Several finding messages are split mid-sentence across adjacent string literals ("...as it " / "was before", "from MIN " / "to MAX"). Long calls to findings.Add are wrapped with deep, uneven indents that make the nested conditional hints hard to follow. There is also a stray double blank line. The file should be brought into the project's formatting so a formatter check passes and the full message texts can be found with a search. The checker must produce exactly the same findings, with the same codes and the same text, as it does today.

Right now the file builds its messages through long chains of std::string concatenation. In RowListHint, the sentence ending "take the mask from the file as it was before" is split into two literals at "it ". In CheckRuleNotes, the serial-step hint "write STEP=1 for every number from MIN to MAX, or the step meant" is split the same way. The serial-misses-max hint "STEP is wider than MAX - MIN, so the item has one option: write the step meant" is split too. Adjacent literals join at compile time, so the output is whole, but searching the source for a message a user reports finds nothing. The wrapping also follows the column of the message argument, which pushes the nested ternaries far to the right. Between Separated and the comment on the setting-number hint there are two blank lines where one is enough.

None of this is a bug in behaviour. The need is consistency: the formatter flags this file, and the same reformat is probably going through the related checker files at the same time. I want the layout the formatter produces and nothing else. Each message becomes one literal where it fits the line limit. Each findings.Add call breaks after its opening parenthesis, or after the code argument, so the message expression gets a steady indent. Ternary chains get one branch per line.

I could leave the split literals alone and only let the formatter re-indent. But the formatter won't merge adjacent literals by itself, and the point is searchable messages. So I join them by hand, and I check each seam. "as it " + "was before" must keep exactly one space, and so must "from MIN " + "to MAX" and "one " + "option". Getting a seam wrong would quietly change text that tests or users may match on.

The part that needs care is operator precedence in the conditional chains. In the serial-step case, the ternary on SettingNumberHint(rule).empty() sits inside parentheses, and those parentheses must stay. Without them, + binds tighter than ?:, and the whole prefix would become the condition. The same holds for the serial-misses-max chain: the check on SettingNumberHint, then options == 1, then the "write MAX=" fallback. In TellStepSlip, the minusOne and defaultMissed pieces and the below/above STEP suggestions each keep their own parentheses. I only move line breaks and indentation, never a parenthesis. In the defaultMissed branch, the std::string(minusOne ? "," : "") that comes before " and step past the default " also stays as it is.

Nothing outside the file needs to change for this. The findings codes "serial-step" and "serial-misses-max" stay the same. The findings.Drop call before the TellStepSlip message is untouched, and so are the return values. Other files that get the same reformat should be checked by the same rule: whatever literals are joined there, the text that comes out must not change.

For tests, the existing expectations on these messages should pass unchanged. That is the real check that the joined literals kept their spaces. Cases worth pinning down are a STEP below 1 with no setting-number slip, so the full "write STEP=1..." sentence appears. Another is a range where STEP is wider than MAX - MIN, giving the one-option sentence. Another is a step that misses MAX and lands on -1 while also skipping the default, which uses the comma and both STEP suggestions. A row-mask value written in scientific notation should show "as it was before" intact. Beyond that, a run of the formatter in check mode on the file should report no differences.